The verification code that builds the SAT original strings (cadena original) for CFDI 3.2, 3.3 and 4.0 and for the Timbre Fiscal Digital uses terse Spanish names for its shared pieces: the stylesheet selector, the transform call, the header that declares them, and the XML helpers for finding a child element and reading or checking an attribute. Those names do not say what they do, and they clash with the English naming used elsewhere. The shared helpers should get clear, descriptive English names across the verifier. No output may change: every original string and every error a user sees must stay exactly as it is.

Right now this file turns a parsed invoice into its original string. VersionDe reads the root: a cfdi3 Comprobante with "Version" equal to 3.3 or lowercase "version" equal to 3.2, or a cfdi4 Comprobante with "Version" 4.0. TimbreDe walks the Complemento siblings under the root's namespace and returns the first TimbreFiscalDigital it finds. CadenaOriginal maps the version to a value of the stylesheet enum, which is called Hoja, and calls Transformar. CadenaOriginalTimbre picks the 1.1 or 1.0 stamp sheet from the stamp's own version attribute and transforms a separate document whose root is the stamp. The logic is fine. The problem is the vocabulary: Hoja, Transformar, Hijo, Atributo and TieneAtributo are vague once you leave the file that defines them. A reader of the seal checks meets Atributo(Hijo(raiz, uri, "Emisor"), n.rfc) and has to look up both helpers to know that the first returns an empty text when the attribute is missing and the second returns the first matching child element or null.

I am renaming the shared API to English names that describe it. The enum becomes SatStylesheet, the call becomes ApplyStylesheet, and the header becomes satstylesheets.h. The DOM helpers in documentoxml.h become ChildElement, AttributeText and HasAttribute. The local names in this file, like hoja, become stylesheet so they match. I am not renaming the Spanish domain words, Cadena, CadenaOriginal, TimbreDe, VersionCfdi and fallo. Those name SAT concepts, and renaming them would spread the change into every caller for little gain.

I could keep the old names as aliases or thin wrappers so callers can move over slowly. The verifier is small and every caller lives in the same module, so a single rename is cleaner. The compiler then finds every leftover use, and no second spelling is left behind to drift. For the same reason I am moving the header instead of leaving a forwarding header under the old name.

This must not change behaviour, so the details to keep exact are the string comparisons. The capital "Version" for 3.3, 4.0 and TFD 1.1 and the lowercase "version" for 3.2 and TFD 1.0 must come through untouched, since only the function names change. In both functions the enum variable is still assigned on every path that does not return early: through the switch cases with a default that returns fallo, and through the if/else chain that returns fallo for any other stamp version. The user-facing Spanish error texts from fallo in this file stay word for word.

The rename reaches past this file. The stylesheet registry and its compile path use the enum. documentoxml.cpp includes the header and defines the three helpers, and its header declares them. The seal verification code calls AttributeText and ChildElement for the issuer and stamp fields. The build file probably lists the old header or source name and needs a look. A mechanical rename can also rewrite a word inside a user-visible message, so once it is done I need to read the stylesheet error message that includes the stylesheet path and check its wording.

For tests, the existing original-string cases should pass unchanged. They need to cover a 3.2, a 3.3 and a 4.0 invoice, plus stamps of version 1.0 and 1.1, each compared byte for byte against a known original string. The rejection paths, no stamp, an unknown CFDI version and an unknown stamp version, should still return the same messages. A clean build with no remaining reference to the old names is the other check that the rename is complete.